The wager list rounds the bet unit to a whole number. With a $2.50 limit the player sees $2, $4, $6, $8, $10 instead of $2.50, $5.00, $7.50, $10.00. A $3.50 unit becomes steps of $4. A unit under a dollar, such as $0.50, gives no list at all. The number of rows also drifts from the number of bet levels. The wanted list has one row per bet level, up to the bet plus its raises, each row at the exact multiple of the bet with cents shown, so the advice matches the money actually on the table.

Today Wager_Actions fills its rows with whole-number wagers. Wager_Text prints each one with a plain QString::number, and the row-count test compares the last wager against an int. The current expectations show what the rounding does. A 2.5 unit with three raises gives five rows from 2 to 10. A 3.5 unit gives 4, 8, 12. A 0.5 unit gives nothing. A unit just under 1.5 steps by one. As far as I can tell, the unit is rounded first and the list then steps by that rounded amount up to a top bet taken from the real unit. So both the size of each step and the number of rows come out wrong whenever the limit is not a whole number.

The cause is the integer wager itself. Rounding the unit was probably a way to keep the rows in integers, but limits in this game are money and can carry cents. Rounding the unit again a little later would still give odd steps. I will make the wager a double and build row i as the unit times (i + 1), one row for each bet level, so there are raises + 1 rows. Multiplying, rather than adding the unit to itself again and again, keeps values like 7.5 or 10.5 exact enough that they print cleanly and stay strictly increasing.

Text output has to follow. In the test helper, QString::number on a double with default precision would trim or switch to exponent form for large values. I will format with 'g' and 12 digits, which prints 2.5, 7.5 and 2000000000 as they are. The main window's results grid should then show $2.50, $5.00, $7.50, $10.00. I will check that its currency formatting takes the double and does not cast it back to an int.

Several edge cases need care. A zero, negative or hugely negative unit must still give an empty list, and so must a raise count of INT_MIN. A unit below one but above zero, like 0.5, now gets a real list: 0.5, 1, 1.5 and 2, all BET against a pot of 40. The cap on very large lists must hold. A unit of 1e9 with 1000 raises should still stop at two rows with the last at 2e9, and so must the case where the top wager goes past 32 bits. That cap presumably compares the double against the old integer bound, so I need to check that the comparison still reads correctly. With raises at INT_MAX, the row count must still stop at most + 1. Wager_List_Fits keeps its signature, and its answers for these rows should not change.

The BET/FOLD decision compares each wager with the player's share of the pot. That comparison should work unchanged on doubles, and the equal-to-share case should still BET. At the turn, the unit is the second limit. A 3.5 turn bet against a pot of 15 with 23 outs in 46 should give 3.5 and 7 as BET and 10.5 and 14 as FOLD.

The tests should fix all of this. The 2.5 unit on the flop should give four rows of FOLD from 2.5 to 10. The 3.5 unit at the turn should give the mixed list just described. The 0.5 unit should give its four BET rows. Units of 1.5 and 2.5 with the most raises should each give most + 1 rows, ending at 24 and 40. The row-count check should compare the last wager as a double and keep the strictly increasing check. The main window test with a 2.5 unit and a zero pot should show the four cent-formatted FOLD rows.